When the host refuses to restore a document's metadata, the restore currently gives no sign of it. We only need to handle a refusal, which is different from a restore that throws. The document should stay exactly as the set-aside left it, and the user should get one alert saying the document's metadata could not be restored. The save must be kept, so that the next restore of the same pair brings the metadata back. When there is nothing to restore, no alert should appear. Today a refusal is silent, and it may also lose the user's saved metadata.

The test fixture already delivers signal pairs such as 9475/9476 and 90885/90886 to a document. The first signal sets the metadata aside, and the second restores the complete save for the document that is in front. The existing test checks that a restore with nothing to load leaves the serialized metadata unchanged. Nothing yet checks what happens when the host refuses part of the restore. The likely failure points are opening the pointer stream over the saved bytes (StreamUtil::CreatePointerStreamRead) and loading it (IMetaDataAccess::LoadFromStream). A failed status from either of those probably goes unreported today, and the save may be dropped before anyone knows whether the load worked.

I want a failed status to raise one alert with a fixed message, "failed to restore the document's metadata". An exception should keep passing on to the host, with no alert from us, because the host already handles thrown errors and a second notice would double-report. The important point is the order: the stored save must be discarded only after the load succeeds. Otherwise a transient refusal permanently loses the user's metadata. I prefer reporting through the existing alert path rather than through logging, because the user needs to know the document now lacks its metadata.

There are a few edge cases. A restore with no save for the document must stay silent, so I am adding an assertion that no alert is shown to the existing test. A load that fails partway must not leave half-applied metadata. The document should still serialize to the set-aside state, so the load probably needs to go into a scratch object, or the set-aside state needs to be reinstated on failure. How the restore handler actually orders these steps still needs a look.

The new test runs both pairs against three cases: a failed LoadFromStream, a failed CreatePointerStreamRead, and a thrown LoadFromStream. Each case injects its fault at the first call only and clears the alerts beforehand. The test checks the expected alerts, then checks that the metadata equals the set-aside state. It then restores again and expects the original metadata, with no new alert from the second restore. Each case closes its document at the end.